The settings view falls out of step with the sync in two ways. If I press Start while the keychain token is still being read, the badge keeps saying "Stopped", Start stays enabled and Stop stays disabled. Nothing shows that a start is pending, and there is no way to cancel it. The view should show that it is waiting for the keychain, in orange, and let Stop cancel the pending start. Separately, with large fonts or a small window, controls can get clipped. The view should ask for the minimum size it actually needs, and the log should shrink first.

Right now `showStatus` reads only `isRunning` and `isConnected`. It passes those two booleans to the badge and enables Start or Stop from `running` alone. `AppState` already knows when a start is waiting for the token (`isWaitingForKeychain` and its change signal), but the view never listens to it. So a start requested before the token loads looks exactly like "Stopped". The user can click Start again and has nothing to stop the pending one with. `StatusBadge` is moving from two booleans to a status value with a `statusOf(running, connected, waiting)` helper, so the view should call that with all three facts. I also connect `isWaitingForKeychainChanged` to `showStatus`, next to the existing running and connected connections.

For the buttons, I treat "waiting" as started. Start is disabled and Stop is enabled whenever the sync is running or waiting for the token. I considered giving the waiting state its own button logic, but it behaves like a run that hasn't connected yet. Folding it into one `isStarted` flag keeps Start and Stop mutually exclusive. `statusOf` gives connected priority, then running, then waiting, so a waiting flag left set by mistake cannot hide a live connection.

The sizing problem has a different cause. The log view has a hard `setMinimumHeight(250)` in pixels, which does not scale with the monospaced font. A comment in the constructor says the view has no minimum of its own and relies on the window's 860 x 560. So when the font grows, the grid, header and buttons compete with a log that won't yield, and controls get squeezed. I want the log to give way first. Its minimum becomes a number of text lines: `lineSpacing` of its own font times the line count, plus the document margin and the 1px border on each side. I pull the border width into a constant that both the height calculation and the stylesheet use, so the two cannot drift apart. The view then overrides `minimumSizeHint` to return the larger of the layout's own hint and a fixed minimum view size. With that, the window can base its minimum on real content instead of a number that gets out of date, and the stale comment goes. `minimumViewSize` probably belongs in the header; I need to check where it is declared and that the window uses the view's hint.

Edge cases: the document margin is a qreal, so I cast it to int. The line count needs to be large enough that the log stays readable, but small enough that it is what yields. A stop pressed while waiting must leave the sync stopped after the token arrives later. That depends on `AppState` cancelling the pending start, which I should verify.

For tests, I want a view on a fresh `AppState` whose token is still loading. Clicking Start should show "Waiting for keychain" in orange, with Start disabled and Stop enabled. Clicking Stop should show "Stopped" and swap the buttons back. After the token loads, the sync should still not be running. A second test should check that `minimumSizeHint` is at least 900 by 560 and exactly 900 wide, meaning the content fits that width. At the window level, a check that every visible label, field, button and log lies inside the window, at no less than its own minimum height, would catch clipping.